The girder's type of cross-section proof is held as a bare int: plain enum values 0 for plastic and 1 for elastic. Constructors, the member field and the text conversion helpers all take or return int, so any integer can slip in and callers write magic numbers such as `proof == 0 ? 1 : 0`. The proof type should be a real typed value on Girder, Beam and Column, and in the file-text conversion. Passing a stray number should then no longer compile. The "plastic"/"elastic" text in files must stay as it is.

Right now Girder declares an unscoped `TypeOfProof` enum whose values carry the numbers the file uses. Everything around it still works in plain int: the `typeofproof` member defaults to `elastic` but is typed int, the constructors of Girder, Beam and Column take an int, `typeOfProofValue()` hands the int back out, and the static `typeOfProof(text)` and `typeofProof(int)` helpers convert between text and those numbers. Nothing stops a 2 or a -1 from being stored. `Girder::details()` only checks `== elastic`, so any other number would quietly show as "plastisch".

I'll make it `enum class TypeOfProof { plastic, elastic }` and let the member, the constructors and both static converters use that type. That is better than keeping the int and adding range checks, because the compiler then rejects stray values outright. `typeOfProofValue()` becomes pointless, since callers can read the typed member directly, so I drop it. The file format is text ("plastic", anything else elastic), so the enumerators no longer need fixed numbers.

The ripple is wide. `details()` compares against `TypeOfProof::elastic`. The new-joint wizard has to map its radio index to the enum explicitly, with 0 meaning elastic. The tests that assigned 0 or passed 0 to `makeJoint` must name `TypeOfProof::plastic`. The same pass is turning the web plate position and the bolt force distribution into scoped enums, which removes the "undefiniert" branch and its out-of-range test cases. The reader and writer code that calls `typeOfProof`/`typeofProof` probably needs a look too. Tests should pin down that the profile dialog sets plastic, and that the detail tree shows "elastisch" and "plastisch" for the two values.